The tile downloader and the renderer each describe a map tile their own way. The downloader keeps a private x/y/zoom struct and packs tiles into separator-joined strings for network requests, then parses them back. The renderer keeps its own Web Mercator math and per-zoom caches. I want one shared tile identity and one shared projection so both sides agree on what a tile is and the string round-trip goes away.

Today the downloader's header declares a private `Tile` struct with x, y, zoom and an `operator==`. `incoming`, `workQueue`, `delivered` and `requested` are vectors of that struct, and `loadFromCache`, `requestTile`, `saveToCache` and `cacheFilePath` all take it. `requestTile` builds a key string from zoom, x and y with `nameSeparator` and stores it as the request's User attribute. `handleNetworkData` splits that string and rebuilds the tile with `parts.value(...).toInt()`. A malformed key there silently turns each part it cannot parse into 0. The renderer needs the same notion of a tile for its cache, and that is the reason to share one type rather than keep two.

I'll include `mapview/TileId.h` and replace every use of the private struct with `TileId`. It must support equality, because `std::find` and `contains` still run on the vectors. It must construct from a QPoint and a zoom and also from x, y, zoom. It must give back `point()`. It must be registered as a Qt metatype so `QVariant::fromValue` and `value<TileId>()` carry it through the request attribute. Since `tileCache.contains(TileId(...))` implies a keyed container, it probably needs a hash too. The tile math moves to a shared WebMercator module.

Tests should pin these down:
- a tile sent through `requestTile` comes back with the same zoom, x and y in `handleNetworkData`;
- `tileConfirmed` removes the matching entry from `delivered`;
- `cacheFilePath` is unchanged, so existing cached tiles still load.